Files saved with old Macintosh line endings, where lines end in a carriage return and there is no line feed anywhere, are read today as one long line. That line is cut to 80 columns and everything after it is lost. Such a file should be split at its carriage returns into proper 80-column records. A file that holds even one line feed should keep today's behaviour, with a lone carriage return counted as a column. This should hold for files larger than one read buffer.

At present the input reader ends a line only at a line feed. It drops a carriage return that sits right before the line feed or right before the end of the file, and any other carriage return counts as a column. A CR-only file therefore comes out as a single line. It is truncated after column 80 and the rest is skipped. The rule I want is file-wide: if the file contains no line feed at all, carriage returns end lines. If it contains a line feed anywhere, a bare CR stays a column. Splitting on every lone CR is not an option, because files with CR bytes inside LF-ended lines must keep reading as they do now.

The hard case is the buffered reading of large files. The decision depends on whether a line feed appears anywhere, and that may lie beyond the first buffer. I need to settle this before handing out lines, probably with a scan ahead, and I need to check how openBytes fits with that. In the tests I'll pin down several cases. A mixed no-LF file should have lines cut and padded to 80 and a final unterminated line. A file with one trailing LF should keep its CRs inside one line. A thousand 81-byte CR-ended lines should more than fill the 64 KiB buffer, and each should read as 80 'm' columns. Along the way the test helper now checks that open returns the OpenResult value Opened rather than a plain bool.